ChannelGrid holds on to its MeterNotes pointer as a class member, though nothing after the constructor uses it. The header carries that member and a forward declaration for it. The grid's class should hold only state it actually uses, and notes should behave exactly as they do now.

Today the ChannelGrid constructor creates a MeterNotes with `this` as its parent. It stores the pointer in `notes_` and hands the same pointer to both cxGrid1DBTableView1.Notes and cxGrid1DBTableView2.Notes. Qt's parent ownership already deletes the object, and the views keep their own copies of the pointer. The member is therefore redundant state, and it is what forces the `class MeterNotes;` forward declaration into the header. I'll replace it with a local `const auto*`, then drop both the member and the forward declaration from the header.

Keeping a member would only make sense if a later method needed the notes. I'll check that no other ChannelGrid method reads `notes_`. Declaring the pointer const also assumes the views' Notes fields take a pointer to const. They probably do, but I still need to look, because otherwise this won't compile. The creation has to stay where it is, before the models, as the comment there requires. To verify, I'll check that both views still show a row's notes current when drawn, and that the notes object still goes away with the grid.